The residual coefficient decoders for intra luma, inter luma and chroma blocks are plain functions that are called directly. The other hot kernels (motion compensation, block transforms, intra prediction) are already picked per CPU feature set through the kernel table. Coefficient decoding should be dispatched the same way, so that faster variants can be added and be checked against the reference in the existing kernel equivalence tests.

ReadResidualCoefficients picks DecodeIntraLumaBlock or DecodeInterLumaBlock by the intra flag. It runs that on each luma block whose cbp bit is set, then calls DecodeChromaBlock for cb and cr. All three are the free functions from decode/coefficients.h, so there is no room for a per-feature variant. I'll route them through gKernels instead. I take a const reference to the table once and choose the luma slot up front as a DecodeBlockFn, so the loop behaves exactly as it does now: the cbp test, the result compared to 1 for dcOnly, and the bits 0x10 and 0x20 for chroma. With the table in use, this file no longer needs the coefficients header. Including kernel_table.h is enough. FillKernelTable then has to install the coefficient kernels first, based on the feature flags. The table entry layout might also want precomputed data per entry, such as the next table's order and a padded stride, for faster decoders.

The cross-kernel test should cover all three slots. It should feed random units where bits are ones with varying probability, which gives short codes and EOBs or long codes and escapes. The units have random lengths that may end mid-block, and the reader starts at a random position. For each run the test compares the 64 coefficients, the returned value and where the reader stops, using both scan orders.